The product database benchmarks do not yet say whether loading and look-ups are actually fast. The load runs at only two sizes and reports time per run, not per part, so it is hard to see whether the cost per part stays flat as the database grows. The baselines compare against a spawned `wc -l`, not a plain scan of the file in the same process, and there is no standard hash map to compare the look-up against. Nothing checks that part numbers crafted to share one hash load no slower than random ones.

Today BM_Load loads the generated database at 1,000,000 and 100,000 parts and reports the part count, the peak growth of the process per part and the memory still held per part. Time is reported per run in milliseconds. BM_ReadLines and BM_WcL are the baselines for the load. BM_Lookup1M times a batch of look-ups against the loaded database, and BM_IndexedLookup compares the index to a linear scan. None of this gives a cost per part, and nothing in it is a reference point for the look-ups.

For the load I add a counter for nanoseconds per part: the loaded count as an iteration-invariant rate, inverted, so the figure is time per part. I run four sizes, 3,000,000, 1,000,000, 100,000 and 10,000, so a curve shows whether the cost per part stays flat. The largest goes first because the peak RSS counter only reflects growth beyond the process's earlier high-water mark. A smaller run after a larger one shows nothing useful, and the comment already says the counter means something only for the first, largest run. I keep MinTime at 2.0 and real time as before.

BM_WcL starts an external program, so its time includes process start-up. The real floor of any load is reading the bytes and finding the line ends in this process. So I add a scan that opens the same file with open, reads it in 1 MiB chunks and counts newlines with memchr. It stops with SkipWithError if the open fails. That needs fcntl.h. I prefer this to a getline loop, which BM_ReadLines probably already covers and which does more work than the minimum.

For the look-up I build a std::unordered_map from each part number, upper-cased, to its first position, and time finding the same keys. The keys are upper-cased before the timed loop, so the map does no case folding of its own. The database does fold case, so the comparison favours the map, and the comment has to say so. I reserve the map to the part count and use emplace, which keeps the first position if a number repeats. It reports hits and lookups like BM_Lookup1M, so the two rows line up.

The last case guards against a hash that can be attacked. The file format uses a 32-bit hash of the part number. If the blocks "AB" and "B2" hash alike at any position, then every string of 17 such blocks has one hash. I generate a small text database in memory, with a header, a line and a [Parts] section, whose part numbers are those strings, chosen by the bits of the index. Beside it I make random numbers of the same length from a fixed seed, and parse both through TLOMNoLoadContainer::ParseText. After parsing I look up the last part so the index is used, and I free the database outside the timed region. One edge case: 17 blocks give only 131,072 distinct numbers, so at 262,144 parts each colliding number appears twice while the random ones almost never repeat. I still need to check how the loader treats duplicates, and whether that makes the two sizes differ for a reason other than collisions.

Nothing needs to change outside this file except that it must keep building; UpperCase and the container are already used here. What these runs must show is a flat ns_per_part across the four sizes, a "one hash" load about equal to the "random" one at each size, with its time roughly doubling from 131,072 to 262,144 rather than growing quadratically, and the hits from the map equal to those from the database.